The byte-string and memory equality helpers StrEqual, StrEqualN and MemEqual have names that read like predicates. Today they return 0 for equal and -1 for different. That inverts the obvious reading: "if (MemEqual(a, b, n))" means "if they differ", and every caller has to append "== 0" or "!= 0" to get it right. I want these helpers to return true when the bytes match and false otherwise. Callers and tests should then read naturally, and this class of inverted-condition mistake goes away.

The equality helpers follow a memcmp-like convention but flatten it to two values. They give 0 on a match and -1 on any mismatch, whichever side is "bigger". The unit tests pin exactly that. Swapped pairs like "a"/"b" and "b"/"a" both expect -1, and MemEqual with length 0 expects 0. Nothing uses the ordering, so these functions are really predicates with the sign flipped, and callers such as the message lookup in Translate and MakeRunnable carry "== 0" and "!= 0" noise to undo it.

I'll make them return bool, true for equal bytes. I'm not keeping the int return with a clearer name. The only meaningful information is match or no match, and a bool lets call sites read as plain conditions. Every call site must flip at once. A leftover "== 0" would compile quietly and invert the logic. So Translate's key match drops "== 0", MakeRunnable's prefix check becomes "!StrEqualN(...)", and its ELF header check drops "== 0". Any other callers across the project still need a look for the same pattern.

The tests should keep the existing cases and only change the expected values. Empty strings compare equal. StrEqualN compares only the first n bytes, so "abc"/"abd" and "ab"/"abc" at length 2 are equal. A prefix at full length is unequal, and case differences are unequal. A zero-length MemEqual is true no matter what the buffers hold. The test name should describe the new contract instead of the old return values.